Deleting bookings or scans cannot be undone today, because the records are destroyed. An undo step needs to take records off their list and later put them back exactly: same list index, every field unchanged, and each table view showing the row again where the list order puts it. This has to work for the current view, the archive view, and a scan that a view filters out, which should reappear in the list only. Separately, the employee drop-down in the booking editor should be sorted by name the way the user's collator orders them, not by personnel number.

Today the session can only delete records. DeleteRecords emits RecordsAboutToBeRemoved so the models drop their rows, and then the records are gone, so no undo step has anything to restore. The models react to RecordAppended, but only by appending at the end, and nothing tells a model that a record has reappeared somewhere in the middle of the list. Edits send RecordChanged only after the change, so an undo layer watching the session never sees the state from before.

I plan to add a take/put-back pair on the session, TakeBookings/TakeScans and PutBackBookings/PutBackScans. Taking emits RecordsAboutToBeRemoved first, the same as deleting, so the models reuse their removal path. It then extracts the chosen entries together with their old indexes into a TTakenRecords that the caller owns. Putting back reinserts them with the list's InsertTaken, empties the vector, and emits a new RecordsInserted signal in list order. I chose a separate signal instead of replaying RecordAppended once per record because appending would put each row at the end, and a reset-style path would lose the selection for a single row. The booking model listens for RecordsInserted, filters by Shows(), seeds FChecked for the current view, and inserts the rows at the places given by FSession.Bookings(). The scan model probably needs the same handler, and I still need to check how InsertRecords places rows relative to the list. I am also adding RecordAboutToChange before in-place edits. setData now sets FChecked inside the EditBooking lambda so that observers see the checkbox as part of the change.

There are several edge cases. Records that are not in the list are ignored on take. An empty take returns nothing and emits nothing. A taken set can mix rows of both views, so the archive model must lose its row and get it back. A scan hidden by SetValidScansOnly must go back into the list but not into the view's rows. Batch size matters too. A model may take a different path for many inserted rows than for a few, so I want the test to exercise both, once with the fixture as it is and once after adding 80 extra bookings.

The test should capture the list pointers, the current view's record pointers, and the archive's single record. It then takes the archive row plus current rows 1, 3, 5 and so on, and asserts the counts drop accordingly and the archive becomes empty. After put-back it checks that taken is empty and that the list and rows are identical, pointer for pointer, to before. For scans, it takes the hidden scan at list index 1 together with the visible row 0, puts them back, and checks that the list again has the hidden scan at index 1 and that the scan column reads "M1", "P1234/14".

The employee editor is a separate fix. CreateColumnEditor returns choices in master-data order, which a clerk cannot scan by name. I do not want to change the booking class's editor, because other callers may rely on its order. Instead I sort in TBookingTableModel::ColumnEditor, only for colMitarbeiter, with UserCollator, the same collator the table sort uses. I use stable_sort so equal names keep their order.

Its test builds an ERP installation with Zoe, bernd and Anna and a single booking for employee 2. It expects the choices to come out as Anna, bernd, Zoe, which also pins down that the comparison does not follow byte order, and it expects the editor text to stay "bernd".